The program verifier tests still drive the runtime through the old pair of mechanisms. Registered commands come from RegisterCommands, ClearCommandRegistrations and RegisterRuntimeCommands, and the reset, end and free steps come from RunHooks. The runtime is moving to subsystems that each carry their own commands and lifecycle steps, and the other test fixtures already set the runtime up that way. These tests should do the same: put their extra probe command in place as part of a subsystem and run the lifecycle steps per subsystem. That way they exercise the same path the real program uses.

Right now these tests call RunHooks with ResetSystemTables, EndRun and FreeRuntimeData around each run. The "new registrations are checked before the next slice" case registers a single probe command with RegisterCommands({c.row, 1}). At the end of each case it undoes that with ClearCommandRegistrations followed by RegisterRuntimeCommands. The fixture these tests build on now installs only kRuntimeSubsystem through InstallSubsystems, and tears down with RunSubsystemSteps(&Subsystem::runEnd) and freeRunData. The hook calls here no longer match that model, and the helpers they rely on are probably gone along with run_hooks.h.

The reset, end and free calls map one to one. ResetSystemTables becomes RunSubsystemSteps(&Subsystem::resetTables), EndRun becomes runEnd, and FreeRuntimeData becomes freeRunData. The order stays the same everywhere: reset comes before ResetRunner, and end comes before free, which comes before FreeProgramImage.

The probe needs more thought. I could add some back door that registers a bare command, but that would keep alive the very path being retired. Instead I wrap the probe's command row in a small test-only subsystem, a TestSubsystem built from {c.row, 1} that exposes a Subsystem record. Then I install the array {&kRuntimeSubsystem, &probe.record}. Afterwards I reinstall a runtime-only array, so the next loop iteration starts clean just as the fixture's SetUp does. That needs a new test_subsystem.h header.

The probe object and both arrays are locals inside the loop body. The record must stay alive for as long as it is installed. That holds because the runtime-only set is reinstalled before the scope ends. I should still check that InstallSubsystems does not keep pointers past the next install.

The test should keep pinning down the same behaviour as before. A subsystem installed between slices still has its commands verified before the next Resume. gProbeRuns and the target value reflect whether the probe ran, and ProgramVerificationError names the reason. The random-program test should still show at least one refused program while the rest run and are torn down without harm.